Two audio bugs need fixing. An out-of-range sound slot passed to loadSound goes unnoticed whenever audio is off, so the caller's mistake only shows up once audio is on. Also, changing output between mono and stereo wrongly restarts or stops music and ambience. Bad slots should always stop the program, and only switching audio on or off should affect playback.

Right now loadSound returns true straight away when audioOn() is false, before it checks the slot against MAX_SOUNDS and zero. A caller passing a bad index therefore only hits the "SOUND INDEX IS HIGHER THAN MAXIMUM ALLOWED" error and exit(1) when audio happens to be enabled. I want that bounds check to run first, so the caller fault shows up whatever the audio setting is. The early return for audio being off then follows it, before freeSlot and unpacking.

setOutput compares the old and new output values directly. So going from one nonzero value to another, presumably mono to stereo, counts as a change and reaches the on/off handling. I'll compare only whether output was nonzero before and after, keeping the !audioOn() guard. Tests should check that loadSound exits on slot -1 or MAX_SOUNDS with audio off, and that switching between two nonzero outputs leaves music and ambience untouched. Whatever actually applies the new mono/stereo mode probably still needs a look.